The process table keeps more per-process bookkeeping than it needs. Each tracked entry stores two listing counters, one for its cached stat and one for its stat mark, though both are meant to name the same listing. It also keeps a stored "ended" flag that only means something right after the stat is reread. This duplicated state can drift apart and makes the refresh logic harder to follow and trust. I want the entry to keep a single record of which listing its stat answers for, and "the process is gone" to be an immediate result of the refresh. Behaviour should stay the same.

Today `refresh` stamps `readListing` on entry and clears `ended`. For a kernel thread it returns at once. When the run clock shows no run since the last read, it stamps `statListing` and returns. Otherwise it rereads the stat, resets `statMark` on failure, and sets `ended` only when there is no text and the error is ESRCH. Then it stamps `statListing`. `knownPids` calls `refresh` and then reads `ended` to decide whether to forget and erase the entry. `footprint` reuses `statMark` only when `statListing` equals the current listing. Outside the kernel-thread shortcut, `readListing` and `statListing` always end up equal, so the second counter carries almost no information. `ended` is a stored side channel for a verdict that the only caller consumes straight away.

I am making `refresh` return a bool that is false only when the kept stat says the process is gone. That means no text and `lastError() == ESRCH`. An unparsable text, or any other error, still returns true, as before. The kernel-thread shortcut and the unchanged-run-time shortcut both return true. I am dropping `ended` and `statListing` from `Tracked`, updating the header comment on `readListing`, and switching `footprint` to compare `readListing`. Setting `runTime` can move ahead of the failure branch, because it already depends only on whether `known` holds a value. Once that branch has returned, `known` is guaranteed present, so the kernel-thread check no longer needs its own `known` test. Returning the verdict is better than keeping the flag and merely resetting it more carefully, because nothing else reads it.

One difference needs care. For kernel threads, `readListing` is stamped on every later refresh while `statListing` was last stamped only by the read that found the kernel thread, so `footprint` could now pick up `statMark` for them. I still need to check whether `footprint` reaches that point for kernel threads, or whether `forget` has already cleared the mark. Tests should pin down three things. An ESRCH read drops the pid from `knownPids`, while other errors and garbled text keep it. Memory figures are still reused when the run clock is unchanged.